Three problems in PGN import and export. First, exporting games writes each game's stored PGN text unchanged, so header fields edited in the metadata editor (event, site, date, players, result, ECO, opening) never reach the exported file. The file should carry what the table shows and leave every other byte as stored. Second, a game the reader could read only in part is stored without any message, so the user never learns something was lost. Such a game should appear among the import messages, numbered like the others. Third, Latin-1 fallback text gets cut at its first NUL byte.

Today `export_pgns_to_file` trims each game's stored text and writes it out followed by a blank line. The header columns in the `games` table are never consulted, but they are what the metadata editor changes. So an edited white player or date shows in the table and is missing from the export. The stored text is the authoritative record of moves, comments and spacing, so I don't want to regenerate the game from a parsed model; that would rewrite formatting nobody asked to change. What I want is a targeted tag rewrite: read the row's eight header columns, compare each with the tag already in the text, and replace or add only the ones that differ. The pgn library is gaining `game_layout`, which gives tag spans, and `with_tags`, which edits in place. I'll lean on those rather than doing string surgery here.

The comparison has a few edge cases. An empty column means no information, so it must not wipe out an existing tag; I skip it. The date is stored dashed while the PGN tag uses dots, so I convert the tag with `dotted_to_dashed` before comparing and write the column back with a new `dashed_to_dotted`. If the text has no readable layout, I export it untouched. If nothing differs, I return the original text so unedited games stay byte-identical. Reading the row goes through `db::guarded`, so a failed lookup just falls back to the stored body instead of aborting the export.

On import, a game that parsed with errors in `game->errors` is inserted successfully, and today no one hears about it. After the transaction commits I'll report its first error as "PgnError: …". Numbering should match the skip path, which counts imported plus skipped games including the current one. I'll pull that into a `note_game` lambda used by both paths. On the success path the id has already been pushed, so the count includes the game. Messages still go through `note`, so the existing cap on messages still applies.

`read_pgn_text` falls back to Latin-1 when the bytes are not clean UTF-8. It calls `QString::fromLatin1(bytes)`, which in Qt 5 stops at the first NUL. A file with stray zero bytes would then lose everything after them. Passing `constData()` and `size()` explicitly fixes that. I'll leave a comment so nobody "simplifies" it back.

Tests should pin several things. On import, a partly read game is stored up to its fault and reported as "game N: PgnError: …", numbered among imported and skipped games. An unclosed comment swallows only its own game; that behaviour lives in the reader change. Noise bytes containing NULs are either reported as a parse error or read, and are not silently truncated. The existing skip test now expects a second message for game 3's illegal `Kd3`.

On export, an edited header field appears in the file. Every other byte, including odd tag spacing, is preserved. Games nobody edited come out exactly as stored. The existing round-trip test, where an exported game re-imports with the same hash and text, must still hold. Unedited games should pass it unchanged, but it's worth a look to confirm those rows' columns really do match their tags after import.